The tests cannot see whether a text document in the running LibreOffice still has its screen updates held back (controllers locked). They need a way to check this both while an action is held and after it ends. Without it, nothing catches an action that leaves the user's Writer window frozen. Examples are a helper that ends mid-action, or a "send all" that never gives the screen back.

The writer_peer test tool connects over a pipe and does one of four things: close the documents, terminate, delete the first top-level table of every text document, or open a modal dialog. It prints "done" through Done when the action is done ("shown" before waiting in the dialog). None of these reports the state of a document. The helper is about to lock controllers for the span of one user action, between the program's outermost Connect and its Disconnect. The tests must prove two things: after a full SendAllFiles the document is back to showing updates, and a helper that stalls mid-action leaves the lock in place until the next connection releases it.

I am adding an "updates" action. It uses ForEachTextDocument and prints "held" or "shown" per document, taken from XModel::hasControllersLocked, and then returns 0 at once. Done is reused, so each document gets its own line, and a test with several documents can look for "held" with contains. Tests with one document can compare for an exact match. I will also extend the header comment and the usage line. The tests should pin down three states: "held" after the stalled helper, no "held" once Create attaches again, and "shown" after a completed multi-file send.